A browser's login is kept only as the user's name and the digest of the password they typed, and each request is judged by looking up a row with that name and digest. So a login comes back to life when a password is changed and later set back, and a row that happens to match by name and digest can carry it over. A login should belong to one user row as it stood at login. Removal, a rename, another password, an import or a clear should end it in every browser for good. A user changing their own name or password should stay logged in in that session only, including while other requests from it are running.

Today the login step writes "username", "logintime" and a "stamp" (the password digest) into the renewed session. On each request, `service` calls `sessionRights`, which asks `g_usersManager.currentRights` for a row matching that name and digest and returns its rights and id. If the lookup gives 0 and a "pendingName" is set, it tries "pendingName" and "pendingStamp" instead. `runCall` sets those pending values when `cfg_setUserPass` or `cfg_editUser` targets the caller's own id. It copies them into "stamp" and "username" only if the reply equals `plainSuccessJson()`, and clears them either way.

The cause is that the session proves nothing beyond "some row now has this name and this digest". Both are values that can come back. Setting a password back to an old one revives every browser that held it. The pending pair also lets a session be backed by two identities for as long as the call runs. Its outcome depends on matching the reply text exactly, and a concurrent request from the same browser can see half-updated fields. Patching this inside the handler would mean more session keys and more string comparisons in `runCall`.

Instead I want the credential logic in one place that owns the meaning of a login: the row's id and a stamp that changes whenever the row's name or password changes, so the stamp never repeats. The handler only holds it. A small session-backed holder gives me `isLoggedIn()`, `rights()`, `username()`, `start(match)` after a successful login, and `userCookie()` so both places set the "user" cookie the same way. For the own-row case, rather than guessing the result from the reply, I wrap the call in a scope object that marks the session's login as the one acting. When the call itself rewrites that row, the credentials layer tells the login to follow the new stamp and name, and no other session gets that. A call without a session passes no acting login.

In the handler this removes `sessionRights`, drops the `userId` argument from `servePage` and `runCall`, and removes the need for `Database.h` and `QTime`. The login step now calls `UserCredentials::login` with the digest and a `Match`, refusing when the result is not positive, as before when permissions were 0. The rights < 0 path, where users could not be read, keeps the login for the next request. The rights == 0 path ends it. In `UsersManager`, `currentRights` with its per-thread prepared statement and `userIdOf` go away, and `checkUser` goes through the same login function. Any other callers of `currentRights` need a look. The cached-statement behaviour (prepare anew after the live file is replaced, finish the read so the connection does not stay on old data) has to survive wherever the lookup now lives.

Edge cases to cover: a rename of someone else ends their logins. A failed own-row call must leave the session as it was. A replaced live file where the same name and digest sit under another id must not carry the old login over. A clear or import must end everything. A second login after the password is restored must work, with current rights.

Tests should check that rights follow edits from calls and from another connection. They should check that a password change by another process ends the login and that restoring the old password does not revive it, while a fresh login does. They should cover the replaced file. In the live program, requests sent together from one cookie jar while the user changes their own password should all be answered consistently, with the session still logged in afterwards and other jars logged out.